The scaling test that checks letter keys are whole and crisp under desktop scaling measures a letter's ink as every pixel that is not pure white. Once board text is smoothed, a letter's pale anti-aliased fringe also counts as ink. That inflates the measured box and breaks the check. The test should measure only the letter's solid body, so it keeps working with smoothed text.

Right now keyInk deflates each key's device rectangle by nLine and passes InkBox a predicate that accepts any pixel whose rgb is not 0xFFFFFF. That was fine while glyphs were drawn in hard pixels. With the board now smoothing text the way the desktop does, and the other tests expecting more than three shades per key, the blended edge pixels count as ink. The box grows by a fringe row or column, and the comparisons that follow, such as the one between the W box and its inside rectangle, no longer describe the stroke itself.

I'd rather not tolerate a pixel or two of slack in every comparison. A better fix is to redefine ink as dark. I compute a weighted luminance of 30/59/11 over 100 and count a pixel only when it falls under 160, so the pale fringe drops out and the solid body stays. The rest of the test is left alone. It should still catch a bar that collapses into a one-pixel stem at the top edge.